Today the window can only undo the repairs of a whole run. It should also be able to undo the repairs of a single listed file, restoring only that file's headers. Lines for other files, and lines that cannot be read, should be left alone and not reported.

UndoJournal walks the journal from the last line to the first. It skips the heading and parses each line with ParseJournalLine. A line that does not parse, or a torn last line, is reported as a fault on err. Each other line has its header put back. RepairJournal::Undo calls it with no filter. I will add a trailing OnlyPath predicate, defaulting to empty, after program. That keeps every existing caller, including velkscan-cli --undo, unchanged. When the predicate is set, lines with no entry, a torn last line, and lines whose path fails the predicate are skipped with a plain continue. This happens before the fault report, so a single-file undo does not grumble about other damage in the journal.

On the window side, Undo and a new UndoFile should share one UndoWhere helper. The journal holds absolute paths, so UndoFile needs to make the listed path absolute first. If it cannot, UndoFile returns kUndoUnread with a message saying nothing was changed. The undo.h include moves into the header because OnlyPath now appears in a declaration there. A test should pin three things: other paths and faulty lines are skipped silently, only the matching file is restored, and an unfiltered undo behaves as before.